The control definitions read from a form's html/body/dialog make decisions that belong to the widgets. A button comes out already classified as hyperlink, push, colour or shaded button, with a shade mode and an image placement. A droplist's rectangle arrives already trimmed. Several names also collide with names the control layer uses for its own concepts. I want the definitions to record each control's attributes as the form writes them, and to use names that cannot be mistaken for the control layer's. Then each rule lives in one place, and the two layers cannot drift apart.

Today ReadButton classifies every button while it reads it. popup 1 becomes ButtonKind::Hyperlink. A positive style with an empty shade becomes PushButton. Anything else becomes ColourButton when maxlen is 0 and ShadedButton otherwise. For the two colour kinds the reader also turns shade into a ShadeMode and takes an ImagePlacement from styles 0 to 2. alwaysFilled() adds one more rule on top. ReadDropList lowers the bottom of any pos at least 20 high by 5 and stores the resulting height as itemHeight. These are widget rules, and the factory can pick the widget itself through the control layer's ButtonKindFor. Keeping a second copy in the definition invites the two to disagree.

My plan is for ButtonDetail to hold only what the element says: popup, desp, maxlen, img, shade as written, color and disabled. The one derived value I keep is shadeColor, because parsing the colour text is where a broken colour gets reported, and that reporting belongs to reading. ButtonKind, ShadeMode, ImagePlacement and alwaysFilled all go.

The condition for shadeColor needs care. The old code parsed it only for colour kinds whose shade was not empty, "1" or "2". A push button requires an empty shade, so any button with a non-empty shade that is not a hyperlink is a colour kind. That makes "popup is not 1 and shade is not a named scheme" exactly equivalent to the old rule, and I don't need to repeat the style test here. A hyperlink carrying a junk shade such as 'x' must still produce no colour error and no shadeColor.

For the droplist, pos stays as written and DropListDetail becomes empty. The comment points at ZkDropList::AdjustedRect for the trim of 5 pixels at heights of 20 or more. I still need to confirm that the widget really applies that trim and sizes its selection field from the result; otherwise tall droplists would grow by 5 pixels. The same goes for everything ButtonKindFor and the factory must now work out themselves: shade schemes, placement from style, the always-filled shading for maxlen 2. Every user of buttonKind, shadeMode, imagePlacement, alwaysFilled and itemHeight has to move to the raw fields. windowId currently adds kWindowIdBase, which probably lives in the control layer. I give the definition its own kWindowIdOffset of 1024 so that it does not depend on that layer, and I should check that the value matches.

For the names, ControlKind becomes ControlElementKind, along with ControlElementKindFromName. GridColumn becomes GridColumnDefinition, and the colour defaults use kRgbWhite and kRgbBlack. That means updating ReadDetail's switch, ReadColumn, ShownColumns and the tests. InverseColor's check no longer belongs with the definition value tests, so I drop it there; wherever InverseColor ends up still needs a look.

The button test should pin down several things. It should check the raw popup, img, desp, shade, color and maxlen values. It should confirm that a hyperlink's odd shade yields no shadeColor, that "1" yields none, and that "10,20,30" parses. It should confirm that only disabled exactly 1 disables, and that each broken colour text is reported once. A droplist test should show that pos comes back unchanged.